Documents of more than a million lines open unfolded, unlike shorter long documents, which fold as they are styled and shown. Users want very large files to fold on opening the same way, so behaviour does not change suddenly at an arbitrary size.

Right now QelSTC::Fold auto-folds only when the line count is above the "Auto fold" setting, default 1500, and at most kLongestAutoFolded, which is a million. The reason given is that folding the first line makes the control set up fold and display state for every line before the first paint settles. The document is styled incrementally and folded as it is shown. That cost probably grows with length no matter where the cut-off sits, and the upper bound makes behaviour jump at a fixed number of lines. So I am dropping the constant and the upper bound and keeping only the lower threshold. I am not adding a second setting for it.

The test DocumentsOfMillionsOfLinesOpenUnfolded asserts that every line is expanded and visible, so it has to go. The LongDocumentsFoldAsShown and LongDocumentsFoldAsStyled tests stay and cover the shared path. A test might later pin down that a document of over a million lines folds its visible start, though opening one in a test is slow.